The tests use two separate hand-written in-memory file fakes. The engine tests have FakeFiles and the scanner tests have FakeFileSystem. Each one has its own hooks for injecting failures, and they can drift apart. I want every test, including the zone plugin fix helper, to run against one shared in-memory file system from the platform layer.

At present the zone test fixture's fixEverythingWith builds an engine_testing::FakeFiles and hands its address to services.writer, with services.registry pointing at the in-memory registry. The engine harness does the same with FakeFiles. The scanner and MissingFileCheck tests use scanner_testing::FakeFileSystem for existence, drive and directory queries. I am swapping both fakes for the one in-memory file system under platform/file/memory, so fixEverythingWith now constructs that type. The shared type has to keep everything these tests depend on. That means the writer interface behind services.writer, the uncreatable set, failFolderQuery, failDirectoryTest, the driveQuestions and fileQuestions recordings, and the three-argument constructor.

This file only needs its include and the local variable changed. The old fake's header include goes away, and the remaining blank gap is probably worth tidying. I still need to check whether anything else includes tests/engine/FakeFiles.h or FakeFileSystem.h before those headers are deleted. The existing fix and scan tests should pass unchanged, and that is what confirms the shared type behaves the same as both old fakes.